The progress bar tests spell out the same defaults in several places. The window fixture re-checks width, border, bar length, maximum, colours and flags that the geometry and colour unit tests already cover. The suite should keep each fact in one place, so that changing a default means editing a single test and a failure points to one cause.

Right now NewControlDefaults asserts width 64, height 16, border 2, bar length 60, minimum fill 5, maximum 100, position 0, round corners, shaped, bar colour 0x00FF00 and NoFocus. Then it renders and checks pixels for an empty bar. Most of those values are just restating what the pixel checks already depend on: the outline at (63, 8) and (32, 15) only lines up if the size and border are right. The separate listing adds upkeep and little coverage. I'll reduce the fixture test to minFilledLength plus the rendered pixels, and put the size, border and empty-fill meaning into a short comment.

The pure unit tests also have overlap, in the geometry border/length checks, HLS conversions, the lightness profile and horizontal block layout. Those are being trimmed alongside this. I should confirm that the remaining rendering tests still cover each of those behaviours. The pixel expectations here stay exactly as they are, so a wrong default size, border or fill still shows up as a pixel mismatch.